Answers that repeat the events a session holds, such as the audit trail, its replay and the analysis lists, are costly today. A reader either copies the events or has to hold the session's read lock while the whole answer is written. Each such answer also re-serializes every event to JSON on every request. With large sessions this costs memory and time, and it blocks writers. Readers should be able to take what they need briefly under the lock, write the answer after releasing it, and send each event's stored JSON text without redoing the work. Output must stay byte-for-byte the same.

Right now `KeptEvents` stores each `KeptEvent` (the event plus its optional hook name) by value in a `RingDeque`. It hands out mutable references through `operator[]`, `front`, `back` and a mutable iterator. Any answer built from the held events works from those references while the session's read lock is held, or copies the events out. The audit answers also run `to_json` and compact writing for every event on every request. Both costs grow with what the session holds, and a long audit write keeps writers waiting.

My plan is for each entry to be stored once, immutable, and shared as a `shared_ptr<const KeptEvent>`. An answer takes pointers to the entries under the read lock and writes from them after the lock is released. If a list drops an entry meanwhile, the entry stays alive for that answer until the answer is written or dropped. I also want the entry to carry its compact JSON text, produced once when it is stored, so the audit answers can send it unchanged. Where the event has no JSON form, the text is "{}", which matches what `events_to_json_list` writes for such an element. I considered caching the text lazily on first read, but a lazy cache would be mutable state on a shared object read from several threads. Writing it once at construction keeps the entry truly const. I shrink the text after building it, because the doubling growth could otherwise leave up to half of it as slack, charged to the kept account for as long as the event lives.

With this change, entries can no longer be mutated in place. So the mutable `operator[]`, `front`, `back` and `iterator` go away, and only the const accessors remain, reading through the pointer. A new `entry(position)` hands out the shared ref itself. A second `push_back` takes an already-built ref, so one entry can move between lists without rebuilding its text. The existing `push_back` builds the ref through `make_kept_event` and forwards to the new one.

The cost accounting must follow the new layout. The old charge was `sizeof(KeptEvent)` plus the heap of the event and the hook name. Now it is a heap chunk of the entry plus the shared owner's control block (estimated at 16 bytes), plus the event, the name and the JSON text. I'll put that in `kept_event_bytes` so the charge is computed in one place. `pop_front`, `pop_back`, `loop_run` and `add_to_runs` just dereference through the pointer, and the named counter keeps the same logic.

Every caller that wrote into `events[i]` has to change. The session file tests that replaced an event in place now build a list anew, substituting the event and keeping each hook name. Other in-place writers elsewhere in the project still need a look, and the build will flag them once the mutable accessors are gone. The timeline helpers can page through rows with a resume index, reading only const events.

The tests should pin down that every streamed answer (audit trail, replay, analysis, session list) matches the answer built whole, byte for byte. They should cover shapes with no events, a single event, hook names (including names of our own), escape and Unicode edge cases in the text, and an event with no JSON form. They should also show that the answer holds the entries by pointer, not by copy, and that an entry outlives its list's drop while an answer still references it.